The pump tools currently offer only the pipeline head-loss calculator. There is no way to open a pump head calculation from the main window. Users need one under the tool code "PUHLC", reachable the same way as "PLHLC" and the other tools.

Right now RegisterToolWindows hands MainWindow a fixed set of tool codes, each mapped to a lambda that builds its window: "Parm", "JDT", "PLHLC" and whatever else sits above them. The only pump-related entry is PipelineWindow. A new pump head window has no entry, so the main window has no way to build it. The fix is to include the header for the new PumpHeadWindow next to the pipeline one and register it as "PUHLC". The code matches the "PLHLC" naming, so this code fits the convention. I'm keeping the same factory-lambda pattern rather than building the window eagerly, so it is only created when the user opens it.

LoadDataTables only calls LoadPipeData. If the pump head window needs pump-curve data, that needs a look, because a new loader call may have to go there. The window class itself, and probably the build file entry for its source, come separately. A test should check that asking MainWindow for "PUHLC" gives a PumpHeadWindow and that the existing codes still resolve as before.